A file whose name has a blank at either end, such as " evil.exe", is reported as a threat when the database lists "EVIL.EXE". Database keys lose blanks at both ends when they are read, so such names are false matches. Lookups should find no threat for them.

Today LookupThreat takes the file name from the path, upper-cases it, sets it as the SignatureDb key and returns whatever value comes back. The scan walk does the same for each entry. The database trims spaces, tabs, VT and FF from the ends of the keys it reads, and a looked-up name loses its spaces too. So a name that differs from a real key only by blanks at its ends still resolves to that key. I could strip the name before the lookup, but that only restates the false match. The fix is to refuse any name that is empty or starts or ends with a blank.

I'm adding a small predicate, IsKeyName, next to UpperCase. It uses the profile syntax's isSpace, so it agrees with the parser about what a blank is. LookupThreat returns empty text when the predicate rejects the name. The walk's lookUp calls it before touching SignatureDb, so such entries still count as scanned but never become hits. Blanks inside a name are not touched by this check. Tests should confirm that " evil.exe" and "evil.exe\t" give no threat while "evil.exe" still does, and that the walk raises no hit for the padded name.